The relay always starts one worker thread per CPU the machine reports. Inside a container with a restricted affinity mask or a cgroup CPU quota, that means far too many threads for the CPUs it may actually use. Operators also have no way to choose the count. I want a sensible automatic default plus an environment override, RELAY_WORKERS, that is validated at startup.

Today Runtime picks its worker count from std::thread::hardware_concurrency when given 0, and main always passes nothing. I'll make the automatic count respect the affinity mask and the cgroup v2 cpu.max quota, rounding the quota up. In the config header I'll declare a reader for RELAY_WORKERS. It returns 0 when the variable is unset, meaning automatic. Otherwise it accepts a positive number no greater than MAX_WORKERS, 1024. Rather than write a second parser, I'll generalise the existing positive_bytes into positive_number with a unit word. The error then reads "threads" instead of "bytes", and the queue limits keep their behaviour. The reader returns std::size_t, so the header needs <cstddef>.

main must read the variable before building Runtime. On error it prints the report and exits with 1. Tests should pin down several cases. Unset must give 0, and "3" must give 3. "0", "-1", "two", "1025" and " 2" must each fail with a message that starts with "invalid", the variable name and the quoted value. The quota parser needs cases too: "max", an empty string, a zero quota and garbage all mean no limit, while fractional quotas round up.